The unused-applications tests depend on whatever volume the shared disk utilities currently report, and they hand the fake metadata layer a hand-built newline-joined byte blob as query output. That makes them brittle: results change with machine or test-order state, and they break if the output format changes. The tests should run against a known root volume, put back the previous volume afterwards, and give the fake its listed paths directly.

Right now the fixture registers each application and then calls setOutput on the fake metadata with the listed paths joined by newlines, plus a trailing newline, converted to UTF-8. That copies the real tool's output format into the test. If the fake can take the path list itself, the test states what it means and keeps working if parsing or the format changes. So I switch to setPaths with listed_. That setter probably has to be added to FakePlatform's metadata fake if it is missing; I need to check.

The other problem is volume(). It reads the current volume path from the QSDiskUtilities singleton, so the query key depends on global state that other tests may have changed. In SetUp I save the current value in previousVolume_ and set it to "/". In TearDown I restore the saved value so later tests see the same state as before. The existing tests, such as the ninety-day threshold one, should pass whatever volume the host machine has.